Two of our programs each carry their own identical helper that reports where a folder's bytes live: in memory (tmpfs or ramfs), on disk (ext, xfs, btrfs or some other file system), or on an overlay. Each copy also pulls in the Linux statfs and magic headers itself. Because the copies can drift apart, the wording could start to differ between the programs. We want one shared implementation that both use, so the messages stay consistent and there is a single place to extend.

Right now this file defines storageOf in its anonymous namespace. It calls statfs on the encoded path. If that call fails it returns "of unknown kind". Otherwise it switches on f_type to name tmpfs, ramfs, ext2/3/4, xfs, btrfs and overlayfs, and falls back to "on disk (file system 0x…)" with the hex magic. The other program has a byte-for-byte equivalent that differs only in pointer/reference spacing. Because of this helper, both files include linux/magic.h and sys/statfs.h. I move the function into a shared StorageKind unit. Here I drop the local copy and those two system headers, and include StorageKind.h instead. fcntl.h and unistd.h stay, since the file probably still uses them elsewhere.

The shared version has to keep the same name or be declared so that the existing call sites still resolve. It also has to keep returning exactly the same strings, because people read these messages when judging a benchmark's storage. Something outside the anonymous namespace now links into both programs, so the build files probably need the new source added to each target; I still need to check that. A small test should pin down the mapping. A tmpfs path such as a freshly created temporary folder on a tmpfs mount should report "in memory (tmpfs)". A nonexistent path should give "of unknown kind". An unrecognised type should still show its hex value.